When two siblings contest the same identifier, the entry whose name needed no change should keep it, and the one that was cut or had characters replaced should give way. Today the check behind this is rebuilt from the source name and compared with whatever identifier the entry currently holds. Once an identifier has been rewritten during resolution, for example counted, the answer can flip, so the priority between siblings is not stable. It is also rebuilt on every comparison. The judgement should be fixed once, from the name as first made in each tree.

Right now `name_kept` rebuilds the expected identifier from the leaf every time it is asked. For the primary tree it copies the leaf, adds "." when a file has no extension, adds ";1" for files, and uppercases. For the Joliet tree it converts the leaf to UCS-2BE and appends ";1" for files. It then compares that with `e->identifier[tree]` and `e->identifier_length[tree]`. The old comment says a kept name wins against one that was "cut, replaced or counted". That means the check reads the live identifier, which conflict resolution can rewrite. After an entry has been counted, it no longer reads as its own name, even though its source name never needed changing. So its standing among siblings depends on when it is asked. Each call also builds `std::string` values inside what is probably an ordering comparator.

I want the fact recorded once, when identifiers are first made in `assign_identifiers`, as one bit per tree in a new `name_changed` byte on `SourceEntry`. Then `name_kept` becomes a bit test, and its answer cannot change as identifiers are rewritten. The struct's packed `static_assert` has to grow by one byte. Other code that builds or copies entries probably needs a look to make sure the byte starts at zero. The loop starts at index 1, so the root never has the byte set there.

For Joliet, rebuilding the UCS-2 form and comparing it is roundabout when `make_joliet` already knows what it did. I'll give it an optional `bool* changed` that defaults to null, so other callers are unaffected. It reports true when a forbidden unit becomes '_', when "." or ".." is replaced with underscores, or when the name is longer than `keep` and gets cut. This also removes the old early `return false` for leaves at or above `joliet_scratch_units / 2`. That treated long but uncut names as changed. In `assign_identifiers` I'll call `make_joliet` directly with `JolietKind::directory` and 64, or `JolietKind::file` and 62, rather than through `make_joliet_directory_identifier` and `make_joliet_file_identifier`. I still need to confirm those wrappers pass exactly these limits, so the identifiers themselves don't change.

For the primary tree I'd rather not thread a flag through `make_file_identifier` and `make_directory_identifier`. Instead I'll keep the comparison, but run it once against the freshly made identifier, before any counting, in a local `iso_name_kept`. It checks lengths first, which already catches a cut without uppercasing anything. It builds the expected form in a 64-byte stack buffer and returns false if the form would not fit. It then uppercases and compares. It also requires `strlen(expected)` to still equal the built length after uppercasing, so that a length change during uppercasing counts as not kept rather than comparing stray bytes.

The edge cases to watch are these. A file with no extension gets "." plus ";1". A directory gets neither. Joliet names of exactly "." or ".." count as replaced. A cut that lands after half a surrogate pair still counts as a cut. Replacing the name that way sets the flag more than once, which does no harm. The `name_kept` comment should drop "counted", since counting no longer affects the answer.

Tests should pin down several cases. Two siblings meet where one name is kept and the other is cut or has a forbidden character replaced, and the kept one keeps the identifier in each tree. An entry that gets counted during resolution still reports its name as kept. Joliet "." and ".." and names just over the 62 and 64 unit limits are flagged. A long Joliet name that fits is not flagged. ISO file names with and without an extension, and lowercase names, are judged kept when only uppercasing differs.